Event handlers in the Qt windows each catch exceptions their own way. Some show the message, some drop a non-std exception's text, one caption is hard-coded, and the Renvold window does not catch at all. Any exception from a handler or from posted work should end in one consistent error box, with the right caption, text and icon, and the window should go on running.

Right now QtDispatcher::post wraps each posted function in its own try/catch and passes the exception to ReportException. That function works out the text (e.what() or "unknown error"), builds a caption from the application display name with "Dorvane" as the fallback, and shows an error box through UserInterface. The form dialog's Guard calls ReportException too. TCertList_Form has its own try/catch with "UWAGA!" and "Nieznany błąd.", TSendThread pulls text out of the exception by hand, and RenvoldWindow calls the form's handlers with no guard at all. So an exception thrown by bUpdateClick escapes into Qt's event loop. Rather than add one more copy, I am moving the catch-and-show logic into a shared platform guard (GuardHandler, with ShowException and ExceptionText next to it) that takes the caption as an argument. The Qt-specific piece then shrinks to ApplicationCaption, which keeps the display-name-or-"Dorvane" rule.

With that in place, post and the form dialog's Guard call GuardHandler(ApplicationCaption(), fn). The header comment in QtDispatcher has to be updated to match, and TRenvold_Form::Aktualizuj can catch everything, not just std::exception. One thing to check is that the shared guard stays noexcept-safe the way ReportException was, so a failing message box does not throw out of the event loop. For tests, a Renvold window whose handler throws once should produce exactly one box with the exception's text, the title passed to the window's constructor as caption, and kOk | kIconError. The window should stay visible, and the next click should work normally.